The editor's sources no longer match the layout the project's formatter produces. Many lines in the address-book table models, and in several neighbouring files, run past the width the formatter now allows. One include list is out of order, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes reviews harder to read. The sources should be exactly as the formatter lays them out, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file several lines are longer than the formatter now accepts. The `kColumns` array of `EntryField` values is one of them. The three model constructors, `EntryTableModel`, `GroupTableModel` and `MemberListModel`, each put the `QAbstractTableModel(parent), book(source)` initializer list on the signature line. The case-insensitive `QString::compare` in `EntryTableModel::arrange` is too long. So is the `GroupTableModel::dropMimeData` signature. The two `if (auto why = book.addMembers(...))` calls that decode the dropped entry ids also run over. None of these lines is wrong as code; they are simply wider than the layout the formatter now produces.

The cause is the formatter settings: the column limit is now narrower than the one these lines were written against. The same thing shows in the other files touched alongside this one. There, `EditorBook::load` and `toBook` have their initializer lists reflowed, the save path's temporary name and `replace` lambda are broken differently, and `askText` is rewrapped in both its declaration and its definition. `describeRequest`, the D-Bus `connect` call in `EditorService::claim`, and the `--screenshot` handling in `main` are reflowed too. In addition, `<QPixmap>` moves into sorted position among the includes, and the comment after `address` in `LaunchRequest` is realigned.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from the tool's output again and leave the same churn for the next person. Raising the limit back, or fencing these regions with formatter-off markers, would also make the noise go away. But either would undo a settings choice the project has made, so I accept the narrower width and reformat.

A few break choices are worth checking, since they come from the formatter and not from me. Constructor initializer lists move to their own line with a leading colon. In the `if (auto why = ...)` conditions, the break comes right after the `=`, with the `addMembers` call indented beneath it. `MemberListModel::dropMimeData` keeps its signature on one line because it still fits. Its parameters are unnamed except the data pointer, so it is shorter than the group version. Tokens, order of evaluation and the MIME format checks all stay as they are; only whitespace and line breaks move. The include reordering in `main` is also harmless, because these Qt headers are independent of each other.

The change has to cover every file the formatter would touch, not only this one. Otherwise the tree stays half-formatted and the next formatting run produces a diff again. I still need to check that no file the formatter rewrites is missing from this pass.

There is no new behaviour to test. What has to hold is that the project builds and its existing tests pass unchanged. The entry sorting, the group and member drops through `addMembers` with the `refused` signal, and the save path in `EditorBook` all need to behave as before. The real check is that running the formatter in check mode over the tree reports nothing left to change. That is the property worth keeping; whether the build already enforces it still needs a look.